The editor controls (sliders, knobs, arc knobs) round their pixel coordinates with a separate set of editor-only helpers, while the rest of the code uses the shared saturating conversions. That leaves two rounding rules to keep in step, and it is unclear what the editor helpers do with NaN or out-of-range values. I want every control to use the shared conversions. Controls must land on exactly the same pixels as before, and odd inputs must give a clamped, predictable integer. The shared header should be reachable from the editor code without pulling in framework code.

In ISlider, the constructor centres barRect on the control and rounds both ends to integers with RoundToInt. PaintBar does the same when it builds the bar rectangle: the horizontal and vertical edges go through RoundToInt on float sums, and the travel position `p`, which is a double, goes through RoundToIntDouble. ISliderImg, IKnobArc, IKnobArcImg and IKnobRotVal all follow the same pattern. The shared conversions already offer RoundHalfAwayFromZero for doubles. I plan to move that header under platform so the editor can include it, and to drop the editor include in favour of it.

The catch is precision. Many of these inputs are floats, such as `cx - half` or `by - t`. The old float helper probably adds its half in single precision, so a value like 0.49999997f rounds up to 1. The double rule gives 0 for the same value. If I widened every float call to the double function, a few edges could shift by a pixel. So I am adding a float variant, RoundHalfAwayFromZeroF, that does the addition in float, rounds -2.5f to -3, saturates at the int32 limits and maps NaN to 0. Float call sites use that variant, and `barRect.L + p` and `barRect.T + p` keep the double version because they are computed in double. The early-return checks and the other integer arithmetic in PaintBar stay as they are. Only the rounding calls change.

Besides this file, every control that used the editor helpers needs the new include and the renamed calls. I still need to check whether anything else includes IRounding.h before I delete it. The existing conversions test moves along with the header. The new test should pin down the float behaviour: 0.49999997f gives 1 through the float variant and 0 through the double one, -2.5f gives -3, plus and minus 3e9f clamp to the int32 maximum and minimum, and NaN gives 0. While I'm there, the 64-bit truncation path should also be checked for saturation.